The found-fans window only handles runs at catalogue speed. Fan selection should also be able to work with speed control, listing fans that meet the duty at their own reduced speeds. Such results need grid columns of their own. They cannot be opened as a catalogue-speed data sheet.

FoundFansContent currently carries the run, the system curve, the static-pressure flag, the duct group and the list of FoundFanEntry. Every run is assumed to share the general selection's grid layout, and the window builds its headings from its own look. A speed-controlled run reports different quantities per fan, such as speed ratio, speed, SFP and its class. That means the grid needs different headings and widths, and showDetails must not send such a fan to a data sheet that assumes catalogue speed.

I'll add a speedControlled flag and an optional FoundFansColumns holding the two heading rows and the pixel widths. I prefer that to a second content type because the chart and list code keep working on the same struct. Keeping the columns optional lets ordinary runs fall back to the window's own look. The window then has to restore its columns after a run that replaced them. It also has to allow one more listed fan, and the details button has to honour the flag.

Tests should pin three things. A speed-controlled run's headings and widths must reach the grid. A following plain run must get the original columns back. And a speed-controlled run must offer no data sheet.